The check that refuses a document which is not a Health export is tracked as a small struct with separate root and item flags. No caller ever tells those flags apart. Only "was any sign seen" matters. It should be a plain yes/no per element, with the same documents accepted and refused in the preview scan and the full read.

Today ZipImporter::ExportSigns keeps two booleans: root, for a HealthData element, and items, for a Record, Workout or ActivitySummary. Its see() sets them, and seen() ORs them. Both callers, the preview in ZipImportRunner::inspect and the XML pass in readXML, guard see() behind !seen() and then only ever ask seen() before throwing notAnExport. The root/items split carries no information anyone reads. It just costs a type, a member and a header comment. I'll replace it with a static showsAnExport(name) predicate over the same four element names. Each caller keeps a single bool that it ORs per start tag. The short-circuit keeps the early exit the !seen() guard gave.

Behaviour must not move. Any one of the four names, under any root, marks the document as an export. A document with none of them still fails with notAnExport(entry name), in both the preview and the full pass. The header comment moves onto the new function. Tests should cover the following: a HealthData-only document, a Record under a foreign root, and a document of another kind, each in both paths.